The printer path and the PDF export each have their own copy of the logic that turns the requested page ranges into the list of report pages to output. The same loop and the same error message about an empty selection live in two places. They can drift apart, so printing and PDF export could disagree on which pages a range selects. Both outputs should share one definition of the rule.

Today printReport reads device.pageRanges() and walks doc.pages. It keeps index i when the ranges are empty or contain i + 1, because page numbers count from 1. It throws AppError with the "no printable pages in the selected range" text when nothing qualifies. writeReportPdf repeats the same loop word for word against the ranges it is passed. I want one helper that takes the document and a QPageRanges and returns the chosen indexes. I will declare it in the report pages header next to paintReportPage, with a comment on the 1-based numbering, the empty-means-all rule and the AppError. Both callers then use it. The header now needs QPageRanges, so that include moves there, and the PDF writer's header no longer needs its own. Any other code that relied on that include should still be checked.

Behaviour must not change. Empty ranges select every page. A range that lies wholly beyond the document throws. A range that only partly overlaps keeps just the pages that exist. A test should call the helper directly on each of these cases and check the returned order as well.